The data grid allows only one thing to be selected: the current cell. Users who want to act on several records at once, such as deleting or exporting a batch, have no way to mark them. The grid should offer an optional mode where whole rows can be selected together. Ctrl+click toggles a row, Shift+click selects a range, Ctrl+A selects every row shown, and a plain click selects only its row. The program must be able to ask which dataset rows are selected. The selection should survive moves of the dataset cursor and search refreshes for rows that stay visible. The default behaviour stays as it is.

Today the grid treats the selection as the current cell and nothing more. Whenever it follows the dataset cursor in FollowDataSetCursor, it calls setCurrentIndex with ClearAndSelect. When the cursor lands on a row the search hides, it calls selectionModel()->clear(). SetSelectedIndex also uses ClearAndSelect when it changes the column. Each of these throws away any selection the user built. RefreshRowFilter resets the filter model, and a reset drops the selection as well. So any multi-row mode has to change how the grid moves its own current index, not just the selection mode.

I'll add a multi_select_ member, off by default, and a SetMultiSelect setter. The setter switches the view between SingleSelection/SelectItems and ExtendedSelection/SelectRows, so Qt's own click, Ctrl and Shift handling does the work. When the mode flips, the selection should restart as the current row or cell alone, or be empty if there is no current index. Every place where the grid sets the current index itself should go through one helper, FollowFlags. It returns NoUpdate in multi mode and ClearAndSelect otherwise. With this, a cursor move from code or a search leaves the user's selection alone, while the single mode keeps its exact old behaviour. For the hidden-row case, clearing only the current index in multi mode does the same job without wiping the marked rows. I prefer this to saving and restoring the selection around each sync, because that would pay a copy on every cursor move.

Keyboard handling needs one addition. The event override already accepts certain shortcuts, Ctrl+Delete, Insert and F2, so the view handles them as keys. Ctrl+A (QKeySequence::SelectAll) has to join that list in multi mode, or a surrounding action may steal it before the table sees it. In single mode nothing changes.

Reading the selection back needs care. Selection ranges can overlap and come in any order, so SelectedSourceRows marks a per-row array first. The filter model keeps the source order, so walking that array yields source rows in ascending order. SelectedDataSetRows then maps them through the model to dataset view rows and drops any that come back negative. For the refresh, I collect the source rows before Refresh and reselect those still shown afterwards, before FollowDataSetCursor runs. SelectSourceRows merges adjacent rows into one range each, so a large Ctrl+A selection stays a few ranges instead of thousands. It then issues an empty Select. Without that, Qt keeps a "current selection" that it copies on every isRowSelected call, and the row indicator calls that once per painted row. Edge cases to handle: no columns (return early), range tops below zero and bottoms past the row count (clamp both), and a refresh that hides every selected row (the result should simply be an empty selection).

The header comments need updating. They should describe the mode and its gestures, and promise that selected rows which stay shown survive RefreshRowFilter.

Tests should run the existing hidden-row scenario in both modes. When the dataset moves to a row the search hides, the current index must become invalid and the indicators must look unmarked in both modes. The selected rows must empty in single mode and persist in multi mode. Further tests should pin down a few more things. Ctrl/Shift clicks and Ctrl+A should yield the expected ascending dataset rows. Typing a search should keep the visible selected rows and drop the hidden ones. Moving the cursor from code should leave the selection unchanged.